Page 2, the level and delay page, does nothing useful today. Pressing its page button changes the current page number, but no master, input level, output level or speaker delay controls appear. We want this page to behave like the output page. It should appear when selected and hide when another page is chosen. It should open showing the current records and the last device status. It should keep its meters and input selection up to date as status replies arrive and when the device image is reloaded. Without this, users cannot see or adjust levels and delays.

Right now ShowPage hides the output page widget when leaving it and sets g_nCurPage. For the shown page it only refreshes the output page. Page 2 has no widget, so switching to it leaves the page area blank. RefreshFromImage reloads route bits and output channel records and nothing else. The message handler dispatches link messages with no hook for a level page.

I will create the CLevel_Delay_Dlg lazily the first time page 2 is shown. It is parented to PageHost and placed at PageRect's top-left. It gets bound to m_doc through SetKTVData and starts hidden. I could build it in the constructor, as the output page is, but most sessions never open page 2. Building it on demand also keeps m_levelPage null until then, and every later caller already checks for null. Each time page 2 is shown, I call RefreshAll, RefreshInputs and UpdateMeters, then show it and call FocusMaster. That way it never shows stale values from the last time it was open. Leaving page 2 hides it, alongside the existing hide for the output page.

Status replies are where I have to be careful. The handler records g_nSelInput before DispatchLinkMessage. After a WM_DEV_STATUS_RECEIVED it calls ShowStatusOnLevelPage. That does nothing unless the page exists and is visible. It updates the meters, and it rebuilds the input buttons only when the selected input changed, so meters can tick without redrawing the buttons. RefreshFromImage refreshes the page too, but only if it is visible. The header needs the member, the accessor and the two helper declarations. The string table needs the new captions. Tests should check three things. The page is absent until page 2 is first shown. It hides when another page is chosen. A status reply that changes the selected input refreshes the inputs, and one that doesn't only updates the meters.